NCSA output from the log writer stamps every line with a two-digit year and a hard-coded "-0500" zone. So 1999 and 2099 look alike, year 0 prints as "-1900", and a server logging at +0100 or +0530 has its zone replaced. Merged or converted common-log files should keep the full four-digit year and the UTC offset the input actually gave. When the input has no zone, the stamp should use the offset this machine had at that time. The writer tests need to expect the corrected stamps.

Today the NCSA layout works out a two-digit year: it subtracts 1900 below 2000 and 2000 otherwise, then writes it with width 2. After the clock it appends the literal " -0500]". That is why the tests expect "05/Mar/01", "31/Dec/99" and, for an entry with no date at all, "-1900". The zone in the output comes from nowhere: the common-log reader parses "-0500" but throws it away, and every other input dialect has no zone at all. The log is misdated for anyone not five hours west of UTC, and the century is lost.

The entry gains a utc_offset in minutes east of UTC, with NO_OFFSET as the marker for "not given". ResetEntry leaves it unknown. The common-log reader keeps " +hhmm" or " -hhmm" when the hours are at most 23 and the minutes at most 59. On output, the writer uses the entry's own offset when there is one. Otherwise it asks the C library for this machine's offset at that local clock time through mktime with tm_isdst set to -1, then localtime_r's tm_gmtoff. It falls back to 0 if either call fails. The writer then prints the sign followed by two-digit hours and two-digit minutes. Entries arrive in time order, so I remember the last hour looked up per thread to avoid a zone lookup on nearly every line. I considered two other options: keeping a fixed zone, or converting everything to UTC. Both would still rewrite what the source log said, so I rejected them. I also rejected always using the local zone, because it is wrong for logs copied from another machine.

The year becomes plain e.year written with width 4. The 1999, 2000, 2038 and 1970 cases in NcsaStampYearsAndMonths then read as their full years, and the dateless case prints "0000" instead of "-1900". The out-of-range months 13 and -1 still print "???", now next to "2001".

For the tests, the key decision is in Example(). If it left the offset unknown, every NCSA expectation would depend on the zone of the machine running the tests. So I set e.utc_offset = -300 there. That matches what a common-log stamp at -0500 produces, and it keeps all the existing "-0500" text stable while only the year portion of the expected strings changes. The cases that build entries from Example() pick up the offset automatically. That covers the worked example, the separator case, the every-field case, the absent-number and empty-text cases, the virtual-host loop, the year and month table, and the referer-and-agent shedding case.

The reference formatter used for randomized comparison needs the same rule. It prints the year with %04d and splits the absolute offset into hours and minutes with a sign. Its random entries pick offsets from -840 to +840 minutes, so negative offsets, positive ones, zero and half-hour style values are all exercised against the real writer. That formatter does not handle NO_OFFSET, so the local-zone fallback is not covered by random comparison. The random generator always sets a real offset.

A test should pin down four things: the four-digit year including year 0, the sign and minute split of the offset, that an offset read from a common-log line is written back unchanged, and that a bad zone such as hours above 23 is left unread rather than misparsed. A direct test of the local fallback would need a fixed TZ to be deterministic, so it probably belongs in a separate, controlled test if at all.